The course detail screen has several visual glitches that make it look unfinished. The stat chips in the information block, small rounded tinted pills holding an icon and text, do not size or paint like the pills they are meant to be. The header image area shows nothing behind it while the picture loads. The bundled placeholder image is cropped like a real photo instead of being shown whole. The expanded lesson notes sit inside a bordered box that looks like an editable form field. The screen should show tidy chips, a grey header backdrop, a fully visible placeholder, and frameless lesson text.

Right now `statChip` builds each chip as a `QLabel`, gives it an `#statChip` stylesheet rule for the tint and the 16px radius, and then puts an icon-and-text `QHBoxLayout` inside it. A label with no text of its own that hosts a layout is the wrong container. Its size and painting are probably driven by label logic rather than by the child row, so the pill does not wrap its contents properly. I'll make the chip a plain `QFrame`, change the return type, and change the selector to `QFrame#statChip` so the rule still matches. The margins and spacing stay the same. The topic detail screen builds its offline badge and completed chip the same way, so those become `QFrame`s with matching selectors too. Leaving the selectors as `QLabel#...` would quietly drop the tint.

The header widget overrides `paintEvent` with an empty body. While the spinner runs, or when the image letterboxes, whatever lies underneath shows through. I'll have it fill its rect with `kLightGrey`. That grey also makes a good surround for the placeholder. In `_loadHeaderImage`, after the spinner hides, if the resolved source equals `course_links::placeholderImageUrl()`, I'll set the image's fit to `ui::NetworkImage::Fit::contain` so the placeholder appears whole on the grey. Real images keep their current fit. The check has to come before `setSource`/`setUrl` so the first paint already uses the right fit. It also sits after the `self` guard, as the existing code does.

The lesson view from `LessonRichText::buildLessonView` is evidently a `QTextEdit`, because it is styled through that type. It carries the default frame and base colour of a text field. I'll hold it in a local, name it, give it `QTextEdit { border: none; background: transparent; }`, and then store it in `m_lesson`. I'll include the rich-text html view header, which the view's type probably needs. The lesson view on the topic screen gets the same stylesheet, so both screens render notes alike.

A test should check three things. Each chip, badge and completed pill is a `QFrame` whose size hint covers its icon and text. The header paints grey with no image set. The placeholder URL switches the image to contain fit while other URLs do not. It should also check that the expanded lesson view has no border.